Every test fixture that needs the client data modules builds a TDM and a TDM2 by hand, points the global DM and DM2 pointers at them, and later has to remember to null those pointers and free the objects in the right order. This bookkeeping is repeated in each test and is easy to get wrong. Forgetting a step leaves a dangling global that the next test can trip over. The wanted outcome is that installing and tearing down the two data modules is a single, scoped action that every fixture shares.

Right now the remote-calls fixture holds separate unique_ptrs for TDM and TDM2. In init it creates both and assigns DM and DM2 from them. In cleanup it nulls the globals and then resets m_dm2 before m_dm. The periodo and lookups fixtures copy the same steps in initTestCase and cleanupTestCase, and the periodo one nulls the globals but never explicitly resets its members. Two test bodies also call m_dm->ConfiguraAcessoServidor() directly, which ties them to the fixture's private member rather than to the global the production code reads.

I'll add a small RAII holder to the shared test-support header, next to TempProgramFolder. It owns both modules, sets DM and DM2 in its constructor and nulls them in its destructor. It is non-copyable so the globals can't be double-owned. Its member order (TDM first, then TDM2) means TDM2 is destroyed before TDM, as the old cleanup did. The header will need includes for tdm.h, tdm2.h and <memory>. I prefer a type over a helper function pair because the fixtures already manage everything else through unique_ptr members, and a scoped object makes the reset impossible to half-do.

Each fixture then keeps a single m_modules pointer, and cleanup becomes m_modules.reset(). Per-test setup of vNumUsuario and the other fields stays as it is, since DM is already valid after construction. The two direct calls should go through DM instead. The existing tests still pin the behaviour: after ConfiguraAcessoServidor() the saves must switch servers, and the transport-failure path must still raise.